The scanner and the preprocessor each carry their own private copy of the same debug-trace helper. Each copy checks its module's debug setting and prints a printf-style message to standard output. The two copies are identical except for the flag they test. This duplication means any change to how traces are emitted must be made twice, and the two can drift apart. The trace output should come from one shared place that both modules use, and each module's messages should still appear only when that module's debug setting is on. What gets printed must not change.

Right now this lexer file defines a file-local `trace(const char *format, ...)` annotated with `__attribute__((format(printf, 1, 2)))`. It returns early when `lexer_debug` is zero and otherwise forwards to `vprintf`. The preprocessor file has a byte-for-byte twin of it that tests `preprocess_debug` instead. Both files pull in `<cstdarg>` only for this helper. The need comes from the duplication alone: there is one behaviour, "print this printf-style message on stdout if a given setting is on", and it lives in two places for no reason except that each copy hard-codes its own flag.

The file that already holds `internal_error` and `compile_error_located` is the natural home, since it is where the compiler's shared diagnostic output lives. I'll add `compile_trace(int setting, const char *format, ...)` there, declared in its header with `format(printf, 2, 3)` so the compiler keeps checking each call's format string against its arguments. Passing the setting as a parameter is the smallest generalisation that covers both callers. I could keep a thin per-file `trace` wrapper that forwards to the shared function, but a variadic wrapper needs a `va_list` variant of the shared function, and that adds API surface just to save typing a flag name. Passing the setting as an int rather than a pointer means it is read at call time, which is exactly what the current `if (!lexer_debug)` does.

In this file every `trace(...)` becomes `compile_trace(lexer_debug, ...)`. That covers the reads in `lexer_read_input`, the messages in `lexer_pop_stream`, `word_token`, `number_token` and `act`, and the reset and push functions. The static helper and the `<cstdarg>` include go. The preprocessor gets the same treatment with `preprocess_debug`. One call in `word_token` picks its format from a conditional expression (`word.reserved_trace ? ... : ...`). The format attribute can still check it because both branches are literals with the same single `%s`, and likewise for the succeeded/failed pair in the preprocessor, whose branches share two `%s`.

A few details need preserving. The `RULE_CONTINUATION` message "whitespace/newline" has no trailing newline. I keep it exactly as it is so that trace output stays the same, even though it probably runs into the next message. The preprocessor's "Got: " is likewise unterminated because `pp_print_macro` completes the line. `compile_trace` must go to `vprintf`, meaning stdout, not the error stream that the error functions may use, or people who capture trace output would see it move. I'll mention stdout in the header comment. The new definition relies on `<cstdarg>`, which that file presumably already includes for `internal_error`'s `va_list`. I still need to confirm that both lexer and preprocessor include the header that declares the new function. This file also uses `lexer_line` and related names, so it probably already does.

Beyond the two modules and the shared error file with its header, I should check whether anything else in the project has its own copy of this pattern and could use the shared function too. No other such copy is known to me, so I'd just grep for `vprintf` to be sure. Nothing outside uses the removed `trace` functions, since both were file-local in anonymous or static scope.

A test should pin down the observable behaviour. With `lexer_debug` off, lexing a short input prints nothing on stdout. With it on, the same input produces the expected messages, for example "token >x<" for a symbol and "decimal number >42<" for an integer. The same goes for `preprocess_debug` with an `#ifdef`, which should print the "Putting SYNCH line" and "succeeded"/"failed" text. I also want a case with one flag on and the other off, to confirm each module still checks only its own setting.